When a markup annotation's JSON is stored in the file as plain ASCII, opening the document should keep those exact bytes. Re-encoding the record on every open throws away unknown keys written by newer versions and rewrites data that did not change. Other forms, such as UTF-16 strings or older formats, should still be re-encoded. The first real edit of the markup should then write fresh JSON.

Right now AnnotationJson::read decodes the stored string through toTextString and hands back the re-encoded text. Text this program writes is always ASCII, with non-ASCII escaped by escapedToAscii, and printable ASCII bytes read the same in PDFDocEncoding and in UTF-8. For that text the decode is a pointless round trip. I will add a raw-bytes accessor on PdfObject. In read, if those bytes are plain ASCII I return them unchanged, and otherwise I fall back to text decoding.

"Plain" has to mean printable only, 0x20 through 0x7E. Control bytes may not read the same under every text decoding, so they take the decode path. escapedToAscii currently has its own loop that only rejects bytes at 0x7f and above. I will move the check into a shared static isPlainAscii and use it in both places. That also makes escapedToAscii escape text that holds control bytes but no high bytes, where today it returns it unchanged.

The carrier constructors will take the stored JSON. Tests should check three things. A current-format ASCII record with an unknown key is kept byte for byte. Version 1 records and UTF-16 records are re-encoded. Staging the markup writes escapedToAscii of freshly encoded JSON.